The wave layers' scroll code has bare numbers in it. c_WaveLF::Update and c_WaveHF::Update pass literal drift speeds straight into Scroll, and nothing says what those values mean or that some of them repeat across layers. Nearby comments also give durations without saying which clock they count in. A reader tuning the sea's look has to guess what each number is and in what unit. Each number should be named once and explained where it is defined: what it moves, per what, and in which units. The game's behaviour must not change.

Today each call to Scroll in the two wave updates takes a hard-coded speed. The LF layer uses 0.00055, 0.00078, 0.0007 and 0.00049 for s1, t1, s2 and t2. The HF layer uses 0.00055 and 0.0007 for s and t. Each offset also moves by the camera delta on its axis, divided by 128 and wrapped into [0, 1), per Scroll's comment. The speeds are the layers' own drift, added on top of the camera's moves, in texture units (tiles) per update. Nothing in the code says so. The comment on the spawn timings gives no unit, and those on ring growth and prewarm steps say "ms" or "world time" without naming the clock, so it is unclear whether they mean world_Clock or something else.

I'll put the speeds in the anonymous namespace beside the other tuning values, as two small arrays: kLFDrift with four entries and kHFDrift with two. A comment will give their order and unit. I prefer arrays to six separate scalars because the order matches the offset slots o[0..3] and o[0..1], so index i of the array feeds slot i. I considered one shared constant for 0.00055 and 0.0007, which both layers use. I'm not doing that: the layers only happen to share those numbers, and tying them together would mean retuning one changes the other. The comments on kSpawnDistance, kTimedInterval, kDistanceHold, kGrowthPerMs, kGrowth and the prewarm values will say world_Clock ms or world units. The same kind of naming is going on in the object, story and controls code, which use world_Clock ms in the same way.

Nothing else in this file needs to change. The length guards in the updates stay as they are (fewer than 4 offsets for LF, fewer than 2 for HF), so the arrays are only indexed once the offsets exist. The float literals carry over exactly, so the drift is bit-for-bit the same.

Nothing new needs testing, because behaviour is unchanged. Any existing test that steps the wave layers with a known camera delta and checks the resulting offsets should still pass untouched. If such a test spells out the expected values, it may sensibly keep the literals, stating what the game is meant to do.